Every source and test includes project headers by bare name, such as "CIVPort.h" or "PortRegistry.h", so nothing shows which part of the program a header belongs to. The sources are being grouped into areas: app, window, link, sim, platform and tests. Every include should name the area its header lives in.

This file is a soak test. It disconnects the transceiver's port while the window is idle, while it waits for a reply and while it writes, and then brings the port back. Right now it pulls in CIVPort, CIVSelect, MessageBoxes, PortRegistry, ProcessFigures and SimulatedTransceiver by bare name. That only works while the build puts every folder on the search path, which hides where each header belongs and lets two headers with the same name clash. Listing more folders on the search path would keep bare names working, but it would not fix either problem. Instead I qualify each header from the project root: link/CIVPort.h, window/CIVSelect.h, window/MessageBoxes.h, platform/serial/PortRegistry.h, tests/soak/ProcessFigures.h and sim/SimulatedTransceiver.h.

The same edit has to go through the other soak test, the benchmarks, the window tests, the demo, and the sources for the window, the link and the simulator. The generated ui_CIVSelect.h keeps its bare name. The include path probably needs to point at the root now, and that needs checking. The test is simply that everything builds and the soak still passes. Its behaviour does not change.